The plug-in's state reading is being hardened against hand-made or corrupted XML: odd entities, deep nesting, bad UTF-8 and the like. Today nothing checks that this holds once the plug-in is loaded as a real VST3 and driven by a host. A host that hands over a state whose component part wraps such a document should see the plug-in stay as it was, with no parameter moving, no hang and no crash. The end-to-end host test should prove that for every known bad document shape.

The host tests already load the built VST3, round-trip its state and feed it junk. What a host stores is an XML wrapper with an IComponent child that holds base64 of the component's own bytes. Those bytes are the framework's envelope, which is the magic 0x21324356, a length that counts the NUL, and then the text with its NUL. The processor tests reach the parsing code directly. Only this test goes through the VST3 wrapper, so it is the one that can show a hostile document arriving the way a host would send it still changes nothing.

I will load the plug-in and set parameter 11 to 0.42 so that a wrongly applied document would show up. Then I save the state, read the host XML back with getXmlFromBinary, and assert that the IComponent child is there. For each shape from the shared hostile-document list I build the envelope around the text, swap the base64 into IComponent, write the host XML back to binary, and call setStateInformation. I make the call on the test thread, because the framework's hosting hands state over on the message thread, and the comment says so. After each call all 45 parameters must hold their values: 0.42 at index 11 and the default everywhere else. Reusing the same plug-in across shapes means any leak from one shape would also fail the shapes after it.

The shape list should be shared with the processor and renderer tests rather than copied into each one, so all three cover the same documents. Whether the reader underneath is the new parser is its own business. This test pins down only the outcome a host observes: it returns, and every value is unchanged.